The main window forgets its layout between sessions. Each start opens at a fixed 1000×700 size in the default position, with the toolbars back in their default places. Any move, resize, maximise, or toolbar hidden or rearranged last time is lost. The recent-files list already persists in the settings store, so this is inconsistent. The frame's placement, including the maximised state and the normal size behind it, and its toolbar arrangement should carry over to the next start. A missing or damaged stored value must not stop the window from opening with sensible defaults.

Today the constructor of TMainFormTSY4 loads the recent files and calls resize(1000, 700), then updates the interface. The destructor disconnects the child forms and saves the recent files, and nothing else. No placement or toolbar state is written or read. I want a matched pair, RestoreLayout and SaveLayout, next to LoadRecentFiles and SaveRecentFiles. The restore call goes after the default resize, so any stored values override the default. The save call goes in the destructor after SaveRecentFiles.

For the frame rectangle I'll use the existing window-position helpers in settings/windowposition, RestoreWindowPosition and SaveWindowPosition with TWindowPlacement, under the name "Main Window". That keeps the main window stored the same way as other windows, rather than inventing a separate registry layout. Each piece of the restore is optional. I apply the geometry only when width and height are both positive, and I add the maximised flag to windowState instead of replacing the state. When the window is maximised, geometry() gives the maximised frame, so I save normalGeometry(). The next start then restores a sensible normal size plus the flag.

For the toolbars, Qt's saveState/restoreState already covers visibility and docking. I store that blob base64-encoded as a string under a separate Toolbars key and read it back with PeekString. A missing value then simply leaves the defaults. The destructor must not fail the shutdown, so I write with TryWriteString and let each store report its own result instead of throwing. The header needs the two new declarations.

A test should construct a frame, show it, set a specific geometry, hide the standard toolbar, and destroy it. A second frame should then come back with the identical rect and the toolbar still hidden. The test should show the toolbar again at the end, so the persisted state doesn't leak into later tests.